Every call to the rational-root search allocates a fresh result vector and scratch storage. For a console that answers one equation per line, that means heap traffic on every line. I want a way to reuse storage across calls. I also want a way to force, or rule out, the modular-reconstruction path instead of always choosing it by cost, for benchmarking and checking.

Today FindRationalRoots returns a new std::vector<Fraction> each time. RootsReader::WriteAnswer builds that vector per line and then drops it. The scratch storage underneath allocates per call as well: LinearOrQuadraticRoots returns its own vector, and RootTester holds an NmodPoly and has no way to be reused. I am adding a second FindRationalRoots overload that writes into a caller-owned vector and replaces what it held. The contract is that once the search has met an equation at least as large, a call allocates nothing beyond what the vector needs. I keep the returning form as the convenience API so existing callers don't change. LinearOrQuadraticRoots gets an appending variant that pushes in listing order directly instead of sorting. RootTester gains a default constructor and a Reset that reuses a plain limb vector. RootsReader keeps a roots_ member.

Separately, SearchTuning gains a Reconstruction setting: kByCost stays the default, and kAlways and kNever force the choice, "always" only where the equation allows it. Tests should pin down that the output-parameter form yields the same roots in the same order as the returning form and as the slow divisor enumeration. They should check this under all three settings, including a double root and a reused vector that previously held more entries.